In the segmented statistics form, the value columns of the read-out panel and of the t-test panel keep a fixed width. When a segment's read-out or a t-test value is wider than its column, digits are cut off, so the user cannot read the full number. The panels should widen when needed so that every digit of every shown value is visible, and keep their designed width otherwise.

Right now TSegStatForm::LayOut hands Panel3 and Panel13 straight to TAnalysisFrame::LayOut at their designed widths, and then places the t-test panel over the indices below the read-out. ShowReadout and ShowTTestValues call setText on labels without laying out again, so a long value simply overflows its column. The trend, spectral, histogram and summary forms are getting the same treatment through the shared TextFit helpers. So I use platform::SpreadPlacedColumns here as well, rather than measuring labels by hand in this form. Panel13 sits inside Panel3 with a 2-pixel inset, so I fit it against kPanel3Width - 2 and add the 2 back. I take the larger of that and Panel3's own fit, and resize Panel3 before the base layout runs, so the charts beside it shrink to match. The code guards on both panels existing, because LayOut can run before they are built.

After the new texts are set, ShowReadout and ShowTTestValues each call LayOut again. In ShowTTestValues this happens only when the values are shown. A test should check that a read-out value too wide for its column widens Panel3 until the whole text fits. It should check that ordinary values leave the width at kPanel3Width. It should also check that the t-test panel still lines up under the read-out after it widens.